The messaging screens have no way to search a channel's messages and no place to see a channel's pinned messages. Users cannot find an older message by text, and they cannot jump to what was pinned. The QML side also cannot reach either feature from the messaging module. Add message search and a pins panel. Both should be reachable from the module the same way the timeline and composer already are, so the UI can show results and open the matching message.

Today the messaging module header already exposes the stores and controllers as CONSTANT Q_PROPERTYs: the messages store, composer, timeline, friends, profile settings and more. Each one is backed by a raw pointer member that the constructor creates with the module as its parent. Search and pins have no home there, so QML has nothing to bind to. I'll follow that same pattern. I'll add a `search` property returning `MessageSearch*` and a `pins` property returning `PinsPanel*`, each with a getter and a member. The constructor builds them right after the timeline because both depend on it. Search also needs the servers store, probably for channel context, and pins needs the messages store and timeline. I'm not using a separate registry or handing them out through the timeline. Search and pins are module-owned panels, the same as the composer. Reactions are different: they belong to a single timeline, so the timeline owns them.

The header has to include MessageSearch.h. PinsPanel probably sits in that same header, which still needs a look. The QML registration file needs uncreatable foreign declarations for both types. The screenshot tool should drive search and pins, and unit tests should pin down that search and pin answers are read leniently, meaning partial or oddly shaped JSON still yields results rather than failing.